The streaming benchmarks each build their HttpRequest by hand, pointing it at the fake backend's base URL plus a path. That same two-step setup is copied into every benchmark. Tidy it so each benchmark states its endpoint in one line, which makes adding new benchmarks less error-prone.

Right now BM_TokenToReaderLatency_Paced1ms and BM_CancelIdleTransfer each default-construct an HttpRequest and then assign its url from backend.baseUrlQ() plus a QStringLiteral path ("/stream" and "/stall"). The only difference between them is the path, and the request is never changed afterwards. It stays a mutable local anyway. I want a small free helper in the same file that takes the FakeBackend and a path and returns a ready request. Each call site can then bind it as a const HttpRequest.

The helper takes a plain const char * for the path and wraps it in QLatin1String. Passing a QString would also work, but the paths are short ASCII literals, so that is enough. Concatenating with the QString from baseUrlQ() should still produce the same URL. I could go further and give it a general request builder with headers, but these benchmarks only set url, so I keep it minimal. I place it above reportLatencies so both benchmarks can reach it. The behaviour of the benchmarks should not change, so no new test is needed. It is enough that they still build and run against the same endpoints.